Filtering a long address list by keywords is slow because every entry is tested one after another on a single thread, even though the test of one entry does not depend on the others. On large lists this step should use a second core and test entries in advance. The results must not change: entries already removed are handled as before, and a keyword added while the filter runs (the walk yields to progress) must still count from the next entry on. The count of removed entries and the final list must match a plain sequential pass exactly.

Today `FilterList` walks the list from 0 to `upper`. It rebuilds a `KeywordAutomaton` whenever `keywords.keywordsVersion()` moves, and calls `foundIn` on each entry's text. A match makes it record the keyword set once through `recordKeywords` and call `markRemoved`. All of the matching happens on the walking thread. The walk also yields through `progress`, and the keyword source can grow during a yield. That is why the version check sits inside the loop. I plan to reuse the existing `verdictsAhead` helper, which probably already backs other steps, so that a helper thread computes per-entry verdicts ahead of the walk. The walk still owns all mutation, so it keeps calling `recordKeywords` and `markRemoved` in order.

The helper thread must not read the live keyword source, because the source can change while the walk yields. I give it a copy of the keywords in a shared pointer, together with the version that was current when the copy was taken. The factory builds a fresh tester from that copy, which uses an automaton in `Answers::Whether` mode wrapped so that its verdict is a `uint8_t`. I wrap that tester in an owning struct, probably because `verdictsAhead`'s factory interface expects one, and that still needs a check. The walking thread also needs its own tester built from the same copy. `ahead->get(j, *tester)` probably falls back to it when the helper has not reached `j` yet. If the list is too short, `verdictsAhead` yields nothing and the loop behaves as it does now.

Precomputed verdicts can be used only while `builtFor` still equals the snapshot version. Once a keyword arrives, every later entry goes back to the live automaton. I prefer this to rebuilding the helper's keyword set, which would mean restarting the thread and coordinating it with the walk, for little gain. Entries that `isRemoved(j)` reports as already removed are also tested on the walk thread with the live automaton, since their text is the removal marker and not what the helper is guaranteed to have seen. Testing them directly keeps their outcome the same as in a sequential pass.

The existing short-list test covers the yield case. I am adding a case with 40000 entries cycling through late, early and ok addresses, using a growing keyword source, so that the helper actually runs. The expected count is 26666. The list should remove every late and early entry after the first and keep entry 0 and all the ok entries. This shows that keywords added after the snapshot still apply from the next entry, exactly as in the sequential path.